Writing a filter document spends too much time on per-byte bookkeeping. Every Put, Write and Quoted call on the JSON value writer checks the remaining buffer room. A node's text is mostly short keys, names and values, so these checks and the reloads of the writer's position cost more than the bytes themselves. We want a node's known-bounded run of output written faster. The JSON produced must stay exactly the same, and huge strings must not force a huge reservation.

Today ValueWriter keeps _pPos and _pEnd and checks room, growing through Grow(extra) when needed, on every Put, Write and Quoted. Quoted first tries detail::QuotePlain and otherwise falls back to QuotedEscaped, which ends in Refresh. The filter writer builds each node from many of these small calls. A byte stored through the writer's own pointer may alias that pointer, so the compiler reloads _pPos and redoes the room check after every byte. Inlining the checks does not help with that.

I want a caller to reserve the worst case once and then write unchecked. WriteWithin(most, fill) grows the buffer if fewer than most bytes remain. It then passes fill a Cursor by value and takes the advanced Cursor back, so the position lives in a local register and not behind the writer. Cursor offers Put, Write and Quoted. Its Quoted uses QuotePlain and, on failure, a new static QuoteEscapedAt that writes into raw memory through detail::PointerSink and returns the end. QuotedRoom(size) is 6 * size + 2, covering six bytes per escaped byte plus the quotes. Write must skip memcpy for empty text, because the pointer may be null. An assert checks that fill stayed within most. A fill that overruns in a release build is a caller bug, so callers must size most honestly.

The filter writer needs to compute each node's bound and use a checked path past some cap, so that a huge label does not reserve six times its size. Its node writing should become templated over the output type so both paths share code. Tests should compare the output of the cursor path and the checked path byte for byte, covering escaped text, empty strings, invalid UTF-8, and a bound that exactly fills the buffer.